The screenshots made by the screenshot test suite do not show the program as a user first meets it. Each window is forced to a fixed size: 1280×900 for the previews and 1500×950 for the designer. The previews have no report title, and the DANFE preview is put at page width by hand. Nothing shows Qt's own dialog buttons at all.

The screenshots should show each window maximised on the screen as it opens, with a real document title and the window's own first view. They should also include a sample Portuguese confirmation box from the designer, so the translated standard buttons can be checked by eye.

Right now Save in the Screenshots fixture just shows the window and waits 300 ms. Each test sizes its window beforehand with resize(1280, 900) for the previews or resize(1500, 950) for the designer. The DANFE test also calls SetZoomSetting(ZoomSetting::PageWidth) itself. That hides the behaviour we want to document. The preview window is meant to pick its own readable first view, which the new FirstViewIsReadable test in the preview window tests pins down: page width for an A4 on a small screen, whole page for a small page. Both reports also go in with an empty PrintRequest, so the title bar shows no document name, even though the window now builds its title from jobTitle.

I'll move the sizing into Save. It will set the geometry to the primary screen's availableGeometry and the state to Qt::WindowMaximized before showing the window. Both are needed because the test may run with no window manager, and then the maximised state alone would do nothing. I'll drop every per-test resize and the forced zoom, so the preview's own choice appears in the picture. I'll raise the settle wait to 400 ms, because a maximised window with continuous scrolling may need a little longer to lay out. The notes preview still goes to page 2 before saving, since that is what shows the outline following along. Each report gets a title through SetTitle: "Notas de teste", and "NF-e 000.001.234 série 1" for the DANFE. That title is copied into request.jobTitle from Title(), so the window title reads like a real document.

After the designer shot, I'll build a QMessageBox question with Yes, No and Cancel and "Salvar as alterações do modelo?" as its text. Its parent is the designer, and it takes the designer's window title. I'll grab the box itself into designer_question.png, not the whole screen. It gets its own exposed-wait and a shorter 200 ms pause. Whether the buttons really come out as Sim, Não and Cancelar depends on the application's Qt translator being installed. The QtUserInterface test checks that separately, so this picture is only the visual record.

Edge cases: primaryScreen() could be null in odd headless setups, but the offscreen platform provides one, so I accept that. Any test that reused a hard-coded size for comparison would now break, but these tests only save images, apart from the checks that each window is exposed and each save succeeds. No assertion pins the content; the images are for people to review, so it's enough that each grab is saved and each window is exposed.